Automatic spelling correction mangles web addresses, mail addresses and paths. Typing "https://www.example.org" or "me@example.com" in a text editor makes the corrector rewrite "https", "www" or the domain parts at the ":", "/", "@" or "." that follows them. These are names, not misspellings, and should be left as typed. Ordinary words should still be corrected at spaces, sentence punctuation and line ends.

Separately, the Spelling panel needs to work the same way for every kind of spell-checked editor: multi-line text editors and single-line fields alike.

Today `eventFilter` treats any typed character that passes `isWordSeparator`, plus Return and Enter, as a word boundary. It then calls `correctWordBefore` at the cursor. `isWordSeparator` counts every punctuation mark as a separator except the apostrophe, the typographic apostrophe and the hyphen, so ":", "/", "@" and "." all end a word. `correctWordBefore` finds the misspelt range that ends exactly at the cursor and replaces it with whatever `SpellChecker::shared().correction` proposes. That is why "https" gets rewritten the moment the colon is typed, and why "www" and the following label get rewritten at each dot.

I fix this in two places. First, in the key filter, a single typed ":", "/" or "@" no longer counts as a boundary, because an address goes on after it. The dot stays a boundary. If I dropped it, the last word of every sentence ending in a period would never be corrected, and that is most of what auto-correction is for. Second, `correctWordBefore` gets a guard. It returns without changing anything when the character just before the word is one of ":", "/", "@" or ".", or when the word, lowercased, is one of the usual scheme or host prefixes ("http", "https", "www", "ftp", "mailto"). The prefix list catches "www" at a dot, where nothing before the word marks it as part of an address. The start > 0 check keeps a word at the very beginning of a block from indexing before the text.

Some edge cases need thought. A word that follows a space after a period is unaffected, because the character before it is the space. A word glued to a dot, as in "...teh", will now be skipped, and I accept that as the cost of handling "www.example". Return and Enter still count as boundaries as before, but the guard now applies there too, so an address ending a line is left intact.

The other half is structural. `TextChecker` and the line-edit `FieldSpelling` each keep their own copy of the switches, the three toggle slots, the `switchesChanged` signal, the read-only Q_PROPERTYs, and a dynamic property on the widget that `of()` uses to find the checker. `SpellingPanel` stores a bare widget and switches on QLineEdit, QPlainTextEdit or QTextEdit to read and replace the selection. I move the shared state, toggles, signal and widget lookup into a common `SpellingTarget` base. Each concrete class then supplies `editorWidget`, `selectedText` and `replaceSelection`, and the panel talks only to that interface. Extending the panel's cast chain would keep three widget types hard-coded in a class that should not care about them.

For `TextChecker`, `selectedText` reads from `editorCursor()`. `replaceSelection` inserts the text only when the editor is not read-only and the cursor has a selection, then writes the cursor back with `setEditorCursor`. `setSwitches` becomes an override that still emits `switchesChanged`. It probably now reads the switches from the base, so the base needs to expose them to subclasses, and I need to check that. `of()` casts the result of the base lookup. `showGuessPanel` hands `this` to the panel instead of the widget. The header drops the moved members, and `FieldSpelling` gets the same treatment.

Tests should cover the following. Typing "https://www.example.org" and "me@example.com" character by character with auto-correction on leaves the text unchanged. "teh" followed by a space, or by a period, still gets corrected. `TextChecker::of` and `FieldSpelling::of` still find their objects. The panel replaces a selection in both a plain text edit and a line edit, and refuses to when the editor is read-only or nothing is selected.